The fuzzing helper header has its own stdio code for writing and reading whole files, duplicating the project's atomic file module. Its reader also has no upper bound on how much it loads. The fuzz harness should use the same file routines as the game, so the scratch-folder files it checks are written and read the way the game writes and reads them.

Today writeWholeFile opens the file with fopen in "wb" mode, fwrites the bytes and closes it, calling fail if any step goes wrong. readWholeFile appends 512-byte chunks into a std::string until EOF, so it grows without bound, and it does not check for read errors. I will have writeWholeFile hand the bytes to writeFileAtomically as a span of std::byte and keep the same failure message. That drops the special case for size zero, which fwrite needed. The header then needs cstddef, span and sys/atomic_file.h, and no longer needs string.

I am removing readWholeFile rather than wrapping readFileHead, because its only caller I know of, the high-score fuzzer, really wants to know "does the file hold exactly these bytes". That check fits readFileHead with a buffer one byte longer than expected: a Read status whose size equals the expected size proves the file ends there. The fuzzer's sameAsFile and its string comparison have to become that helper. Any other users of readWholeFile still need a look. The fuzzer should still catch a truncated or padded records file, and an untouched file should still equal the original input.